The test sources don't match the project's formatter output. Some lines run past the column limit, and some wrapping is hand-made, such as a long `EXPECT_TRUE` in the LayerDump test. Reformat them so a formatting check passes and reviews show only real changes, with no change in behaviour.

In the LayerDump test, one `EXPECT_TRUE(a.contains(...))` joins two string literals. The first, the "borderVFX" animation line, is long, and the continuation is indented to line up under the opening parenthesis. The line probably goes past the column limit the formatter enforces. The formatter's answer is to break right after `EXPECT_TRUE(`, then put `a.contains(` and the first literal on the next line, indented four spaces, with the second literal stacked under the first. The concatenated text stays byte for byte the same, so the assertion still checks the same text.

The same cleanup runs through other sources. It joins lines that now fit, splits `if`/`else` onto separate lines, realigns trailing comments and re-wraps long calls. No logic changes anywhere, so no new test is needed. The test for this is that the existing tests still pass and that running the formatter again leaves every file untouched.